The test helper that rewrites a card image for a given OS dialect depends on `<regex>` just to do plain literal substitutions and to swap the ATR line. I want the regex dependency dropped from this test file while the rewritten image text stays exactly the same as it is today.

Right now `onOsDialect` reads the `.card` file and makes up to three `std::regex_replace` calls. Two of them are really literal substitutions: "dialect = iso" becomes the card's dialect, and for card types 7 and 3 "protocol = T1" becomes "protocol = T0". The third, `\natr = [^\n]*`, replaces the whole ATR line whenever `osImageAtr` returns something non-empty. None of this needs a regex engine, which is heavy to compile. It also forces a pattern string for something that is only a prefix match on a line.

I will use two small string helpers. `replaceAll` covers the literal replacements, and `replaceLines` rewrites every line that begins with "atr = ". Those helpers probably still need to be added to a shared test utility and included here, so that needs a look. There are edge cases to watch. The regex needed a leading newline, so an "atr = " on the very first line was never touched; a line-prefix version will change it, which is probably fine. `replaceAll` must keep scanning forward after each replacement so it cannot loop when the replacement text contains the needle. Tests should confirm the dialect, protocol and ATR rewrites give the same text as before.